The types that describe the menu, accelerators, toolbar and status panes (MenuItemSpec, AcceleratorSpec, ToolbarSpec, StatusPaneSpec) and their header MenuSpec.h carry a "Spec" suffix. These structures are plain data tables that the framework reads to build the UI, so the name misleads readers. The resource tests should keep compiling and passing under the better name, with no change in behaviour.

Today the resource tests walk MainMenu() recursively through CollectIds over MenuItemSpec, collect accelerator key strings from MainAccelerators() as AcceleratorSpec, and check MainStatusPanes() as StatusPaneSpec values. The same names appear in the resources header and source, in CommandActions' build methods, and in CMainFrame::CreateStatusBar. So the rename touches declarations, definitions, consumers and the framework header, which becomes MenuDefs.h. Loop variables named spec also move to def so they match the type. I am choosing a plain rename over typedef aliases that keep the old names alive: a leftover alias would keep both vocabularies in use, and a clean break makes the compiler flag every stale use.

The test logic stays the same. It still requires that no accelerator key is repeated, that there are exactly 33 keys, that there are seven status panes, and that pane 1 is ID_INDICATOR_BLANK with a width text of 45 spaces. These assertions should pass unchanged, and that confirms the rename is purely nominal. I still need to grep for any other includes of the old header or uses of the old names in other code.